The watch ring decides its own randomness and wall-clock source inside its constructor. Callers cannot choose which clock it reads, so code paths that run the watcher cannot say where time comes from. Every place that builds a ring or registers the watch tool should pass in its own wall clock and random source.

Right now the ring is built with only a size, and at most a random source. In the ring's own tests, `NewEpoch` already takes a random source and a clock and falls back to a base-36 time when entropy fails, so the clock exists as a concept. Wherever the constructor gets its clock, it picks it for itself, out of the caller's reach. I want the clock to be an explicit argument, just as the random source already is in `Ring(4, FixedRandom)`. So the constructor takes the size, a random-bytes function and a `base::Clock`, with no defaults, and each caller states what it uses. `RegisterWatch` gains a `base::Clock wall` parameter and moves it into the ring it makes.

Every construction site then has to change: the watcher harness, the over-simulation fixture, the handler tests, the supervision and wait tests, and the ring tests. Production-like tests pass `base::RandomBytes` and `base::SystemTime().wall`. The epoch tests should still pin down that two independently made rings get different 16-character epochs, and that a failing or short entropy read gives the time-derived epoch. Whatever calls `RegisterWatch` in the server setup probably needs a look too, so it can hand over its wall clock.